When the sideview set-up inside one of the scroll-view tests fails, for example because the test description can't be written or loaded, the test does not stop. It keeps going and calls into a widget that has no picture view, scroll view or camera rectangle. That usually crashes the whole test binary, which hides the real set-up error and takes the other tests down with it. A failed set-up should end only that test, cleanly and with its own failure message, and the suite should keep running so the real cause is easy to see.

Every test in this fixture builds the widget through the fixture helper `setUpSideview`. It writes a description file, turns it into a file URL and hands it to the sideview, collecting an `error` string. The helper probably checks the outcome with gtest `ASSERT_*` macros. Those macros only return from the function they sit in, so a fatal failure inside `setUpSideview` leaves the helper early and hands control straight back to the test body. The test then carries on with `sideview->scrollView()`, `sideviewCameraRectangle()`, `sideviewImageView()` and similar calls, all on state that was never built. At best that gives a cascade of misleading failures. More likely it dereferences a null pointer and kills the process, so the one message that matters, why set-up failed, gets lost.

gtest offers a few ways out. I could make the helper return a bool and wrap each call in `ASSERT_TRUE`, or check `HasFatalFailure()` after every call. But the helper is a void function built around assertions, and `ASSERT_NO_FATAL_FAILURE` is the idiomatic wrapper for exactly this. It runs the statement, and if a fatal failure was recorded inside it, it returns from the caller too. The helper's body and signature can stay as they are, and each call site changes by a single wrapper. It also covers any fatal assertion the helper might gain later, which a bool return would not.

So every call to `setUpSideview()` in the test bodies gets that wrapper, including the one that takes a custom `description` and the second call in `ASecondSetUpReplacesTheFirst`. I'll also put a short comment on the helper saying it must be called through `ASSERT_NO_FATAL_FAILURE`, and why. The rule is otherwise invisible, and the next test someone adds would quietly drop it. A plain call compiles and passes as long as set-up works, so nothing else would catch the omission.

A few call sites need a closer look. In `FollowsTheEngineAsItsDelegate`, `setDisplayedLevel` runs before set-up, so the wrapper there only guards what follows, which is fine. In `WithoutZoomingEveryDragStepMovesTheMapCamera`, the call sits right after a branch on `offBeforeSetUp`, probably within a loop. If that code is directly in the test body, the early return ends the whole test, which is what I want. If it turns out to sit inside a lambda, the return would leave only the lambda and the next iteration would run. I need to check that. In `AnUnusableDescriptionLeavesTheWidgetAsItWas`, only the good set-up gets wrapped. The part that deliberately feeds an unusable description must still be allowed to fail without a fatal failure, and I should confirm it doesn't go through the asserting helper.

This change only alters what happens after a failure. A set-up that succeeds behaves exactly as before, since `ASSERT_NO_FATAL_FAILURE` is transparent when nothing fails. I also need to check whether any test outside these hunks, such as `FitsThePictureWidthAtTheSmallestZoom`, still calls the helper bare.

To check this, I can break the helper on purpose, for instance by making the description unwritable or by handing over an empty JSON. Each affected test should then report its set-up failure and stop, with no crash, and the remaining tests in the binary should still run and report. Once the break is reverted, the whole fixture should pass as it did before.